When a crash package keeps a file because other crashes also name it, the deletion log still says "its zip did not hold it". That is misleading: the zip did hold the file, and the package only released it to other crashes. Whoever reads the log should learn the real reason the file was kept.

Today ForgetZippedFiles erases the given paths from zippedFiles_ and calls Save if any were erased. After that the package keeps no record that those paths ever belonged to it. When CrashPackage::DeleteCrashFile later keeps such a file, it cannot tell this case apart from a file the zip never held, so it logs the same text, "its zip did not hold it", for both.

I'll add a set, leftToOthers_, to Package. ForgetZippedFiles will put a path into it only when the erase really removed that path. The LeftToOthers accessor will query the set, and DeleteCrashFile will use it to choose between "other crashes name it too" and the old text. The set lives only in memory and is not saved, so it covers forgetting done in this process only. That is enough for a log message, and it avoids touching the JSON format. I'll also extend the ForgetZippedFiles comment to say the paths are ones other crashes name.

A test should forget a held path and then check two things. LeftToOthers should be true for that path, and the keep message should give the new reason. A path the package never held should still get the old reason.